The index block's sector mask and page count are written by hand in more than one place, in different ways, while reading goes through accessors. Writers and readers must always agree on where these fields sit. A test should pin down the exact byte layout.

Today `IndexSectorMask` and `IndexPageCount` read the fields through `GetU16` at `kIndexMaskOffset` and `kIndexCountOffset`. The writers do not share that path. `BuildBlocks` calls `PutU16` at those offsets directly. `BuildDataBlocks` stores the mask as two raw bytes into `index.data[4]` and `[5]`. Nothing ties that second form to the offset constants, so a layout change could silently split readers from writers. I will add setters that mirror the getters and use the same offsets. Both builders will then call them, and the layout lives only in the offset constants.

I prefer paired setters to just replacing the raw stores with `PutU16`, because callers then never spell out offsets. The test should check more than a setter/getter round trip, which would pass even if both used the wrong offset. It writes distinct values into a cleared block, finishes it, and compares the first 12 bytes exactly. That pins the leading zeros, the little-endian magic at byte 4, the mask at 8 and the count at 10. It also checks the getters and that `crc` matches `Crc32` over the first 260 bytes.